Reading a metadata window with NUL stripping enabled is slow on InDesign documents, whose windows contain a NUL every few bytes, and this slows metadata scanning. Stripping should be faster on those windows and should stay cheap on other documents, which have few or no NULs. The bytes that come back must be exactly the same as now: the window with every NUL byte removed.

Right now windowText seeks to the offset, reads VSMetadataWindowSize bytes and, when asked, removes NULs with std::erase. That call walks the window one byte at a time and branches on every byte. On InDesign windows the NULs come so often that this branch is poorly predicted. I'll write a separate routine for the stripping. It finds the first NUL with memchr and returns at once if there is none, so most non-InDesign windows cost only a memchr. After that NUL it compacts in place. When eight bytes in a row hold no NUL, found with the usual word test ((w − 0x01…) & ~w & 0x80…) == 0, they move as one block. Otherwise a single byte is copied without a branch: write *in to *out unconditionally, then advance out by (*in != '\0'). The block move needs memmove, not memcpy, because out trails in and the two ranges can overlap. The unconditional write is fine because out never passes in. I'm renaming the boolean parameter to withoutNULs so it doesn't shadow the new function's name. I also need <cstring>.

The edge cases are an empty window, a window with no NULs, a window of only NULs, and lengths that aren't a multiple of eight, where the tail falls back to the byte loop. A test should compare the result with std::erase on many random buffers at different NUL densities and lengths, including all of those cases.